When a location scan is cancelled, files that no path can name (a name that is not valid UTF-8, or a path beyond the length limit) are not handled in the order the walk reaches them. Their warnings come out as soon as the folder is listed, even for files listed after the one whose reading the cancel cut short, and they are not counted with the scanned files. They should be counted and logged in walk order, like every other file. Those before the cut count as scanned and are logged once; those after it are neither counted nor logged.

Today ListFolder sends an entry whose name fails the UTF-8 round trip, or whose path TryCombinePaths cannot form, to SkipUnnamedEntry. That function stats the entry through the folder handle, ignores anything that is neither a regular file nor a folder, and logs straight away: "The folder '…' was not scanned" or "The file '…' was not read", followed by the reason. The entry never reaches the entries vector, so Walk never sees it. The warning is written while the folder is being listed, before any of that folder's files are read, and the file is not counted.

That breaks cancellation. Walk stops at the file whose reading the cancel interrupts, and the scanned count reflects only what came before it. The unnamed files have already been logged regardless of where they sit in the listing, and they are missing from the count. A user who cancels sees warnings for files the scan never reached and a count that leaves out files it did reach.

I will rename SkipUnnamedEntry to ListUnnamedEntry and have it append a VEntry to the entries vector in listing order instead of logging. The VEntry gets a new Unnamed field holding the reason. Its Path is the folder's path with the name's bytes escaped, and it is used only in the log. Walk then treats these entries as it treats any other. For a folder with Unnamed set, it logs the "was not scanned" warning at the point the walk reaches it and passes over it, without checking VisitedFolders or pushing it onto Folders. For a file, the warning and the count have to happen where the walk counts files. That probably means the file branch, or whatever reads ahead for it, must check Unnamed, count the file as scanned and log it, without opening or reading it. I still need to trace that path, including the read-ahead queue, so that an unnamed file is never handed to a reader. Logging in ListFolder while keeping the entry would be simpler, but that would still log out of walk order, and out of walk order is exactly the problem.

The edge cases are read-ahead and the position of the cancel. With ReadAheadFiles greater than zero, entries after the cancelled file may already be queued, and unnamed ones among them must still not be counted or logged. Every other use of entries, for example lookups by path or FinalFolder, must skip Unnamed entries or tolerate them, because their Path is not a real path. That still needs a look.

The test builds a folder path of 4,000 bytes, so a name of more than 100 bytes pushes the path past the 4095-byte limit. It writes 25 long names, then a file whose reader cancels on its wait, then 15 more long names. The folder's readdir order is its own, so the test keeps deleting the wait file and writing it again under a new name until exactly 25 of the 40 long names are listed before it, and asserts that this was achieved. For both read-ahead settings it expects 26 scanned files in the status: the 25 listed before the file plus the file itself, which was cut short. It also expects no catalogued file names. Each long name must appear in the log exactly once if it was listed before the wait file and not at all otherwise, and the log must contain exactly 25 "' was not read: " messages.

This pins down both halves of the behaviour, counting and logging in order. It runs with and without read-ahead, which is where ordering is easiest to get wrong.